The harness that loads hostile compressed tags only tries cases where one title frame inflates to at most its honest claim, and it only ever reads the title. Two attacks go untested. One is a frame that claims a tiny inflated size but really inflates to a gigabyte. The other is a small file holding many compressed comments that each inflate to the per-frame maximum, all of which a comment lookup would inflate at once. I want both covered, with the comment lookup exercised, so that total memory stays bounded however a tag lies or multiplies its frames.

Today each entry in kCases builds a tag: plain, a small frame claiming 4 GiB, one at the ceiling, and a 1 MiB bomb inflating to 1 GiB. RunCase loads it and reads only TIT2 through ID3v2_GetAsciiText, printing the load code and the title. That touches one frame, so the cases only show that a single frame is held to SONDRAL_MAX_INFLATED_SIZE. A per-frame ceiling says nothing about the sum. ID3v2_GetCOMM searches for the comment without a description, and it has to look at every comment frame on the way. With twenty frames each inflating to the ceiling, that could mean many times 64 MiB from about 1.3 MB of file. The header work elsewhere (InflatedByReads, InflationBudget, LookAtFrame inflating without keeping) is meant to stop that, and this harness has to prove it.

I add two cases to the same table rather than a separate program, so they run under whatever per-case limits the harness already applies. The first is a title claiming 100 bytes whose zlib data inflates to 1 GiB. A reader that sized its buffer from the claim, or kept going past it, would show up there. The second builds twenty COMM frames, each with encoding 0, language "eng", a distinct two-letter description ("d" and a letter), a NUL, an 'x' and then zeros up to kCeiling. Each claims kCeiling, so every frame is individually within the maximum. None lacks a description, so the lookup must walk all of them and find nothing.

RunCase now also calls ID3v2_GetCOMM for every case and appends the comment only when it is non-null and non-empty. The existing cases probably have no comment, so their printed line should stay as before, which is worth checking. For the comments case the expected print is the load code and title with nothing appended. The test should pin two things: that the process finishes within the memory limit, and that the printed code matches what the budget rules give for frames read as damaged.